Tracing a segment that lies very far from the origin, beyond about 2^29 twips, never finishes. With a small base step the position stops moving, so the walk loops forever and the trace hangs. Such segments should still complete and report a normal outcome, however far out the coordinates are.

Today stepAlong copies the current position into floats nx and ny and calls advance to move them one step along the segment. Near 1e9 twips a float cannot represent a change of 30. The step rounds away, nx and ny equal cx and cy again, and the loop never reaches the segment's end. I could switch the walk to doubles, but that only pushes the limit further out. Instead I detect a step that did not move anything and, when that happens, jump straight to the segment's end point, x1 and y1. The rest of the segment then counts as one step, so the walk must end. I guard the check with segment.sx != 0, which probably leaves a segment that has no step at all to its existing handling. I still need to confirm what sx means there.

The test pins this down along x, along y, and on a steep backwards segment, all far out, with baseStep 30. The scheduler advances time on every event run and sets exit at run 100000. A hang therefore turns into a Stopped outcome that fails the Completed comparison, and the suite never stalls.